The helper that catches a thrown exception and turns it into a HistoryProblem lives privately inside one test file. The key-check tests now also need to check what a refused write is reported as, for example the file being held by another program. The helper should be shared so both test files use one copy instead of a duplicate.

Right now this test file defines problemOf in its anonymous namespace. It runs the call, catches any std::exception, and returns HistoryProblem::of(error). If nothing is thrown, it records ADD_FAILURE() and returns nullopt. The key-check tests are getting a case where a copy made while another connection holds the write lock must be reported with cause fileBusy. That case needs exactly this helper. Copying the function into a second file would let the two versions drift apart, so I'm moving it into a shared header under support/, next to DamagedDatabase and FullDisk.

In this file I remove the local definition, include support/ProblemOf.h, and leave the existing callers unchanged. The header probably has to pull in HistoryProblem, <functional>, <optional> and gtest itself so it compiles wherever it's included. The function should probably be inline or sit in an unnamed namespace to avoid duplicate definitions at link time. Behaviour, including the "nothing thrown" failure, must stay identical. That way the existing tests here keep passing, and the new fileBusy test can assert held->cause() correctly.